The Printer configuration dialog currently overrides its own OK button. It disconnects the button's accept handling, looks up a child line edit by the object name "filename", and calls a private Qt slot by name. This is brittle across Qt versions, and if that slot is missing it accepts without Qt's usual field checks. The dialog should go back to Qt's stock accept handling. It should keep only the "&OK" relabelling, since the dialog merely chooses the printer.

Today druck_instClick finds the QDialogButtonBox and renames its Ok button. It also cuts the accepted signal from the dialog and installs a lambda in its place. That lambda reads the "filename" QLineEdit, refuses an existing path that is neither a regular file nor a folder, and otherwise calls "_q_checkFields" through QMetaObject::invokeMethod, falling back to a plain accept(). Both the object name and the slot name are internals of QPrintDialog that we do not control. When the slot lookup fails, the fallback quietly skips whatever checks Qt runs before accepting, including ones on the output file. I would rather not maintain a partial copy of the dialog's accept path. So I am dropping the interception entirely and leaving the signal wiring alone.

The remaining code keeps the relabel, with the button box lookup folded into an if with an initialiser and the comment moved above it. QFileInfo and QLineEdit are then unused here and their includes go. QDir and QDialogButtonBox stay, because QDialogButtonBox is still used and QDir probably is elsewhere in the file. The setupRefusesFifo test drives exactly the removed behaviour, so it goes along with its helper includes and the mkfifo header. The existing PDF printing test, which checks pdfinfo reports pages, remains to cover the normal path. A FIFO picked as the output file is no longer refused by our own code, and that case still needs a look.